Several enumerator names for the error and success message rows are unclear or inconsistent. `XInvertidos` and `YIguales` put the axis first, while other rows describe the condition first. The fallback row is called `Generica` in both the error and success enumerations, which does not say that it is the default used when nothing more specific applies. These rows should be renamed so the names read consistently and state their role. The text behind each row must not change.

The test `DatosTablas.FilasNombradas` maps each named row of `FilaError` and `FilaExito` to a fragment of its message. It then checks that the fragment appears in the stored text, via `exitos.filas.at(fila).first`, and probably does the same for errors. Right now it refers to `FilaError::XInvertidos`, `FilaError::YIguales`, `FilaError::Generica` and `FilaExito::Generica`. I'm renaming these to `InvertidosEnX`, `IgualesEnY` and `Reserva`. The axis-suffixed forms match the condition-first style of names like `MismoPuntoCritico`. `Reserva` says that the row is the fallback, which `Generica` does not. Using the same name in both enums keeps them parallel.

The expected fragments stay as they are: "máximo de X debe ser mayor", "máximo de Y no puede ser igual", "La respuesta no es correcta." and "¡Correcto!". The test should still confirm that each renamed row leads to the same message, so a pure rename cannot silently reorder or remap rows. The enum definitions have to change in step. So does every place that uses the old names, including any place that picks the fallback row when no specific match exists. I still need to search the project for those. I'm keeping the old names out of the code rather than leaving aliases, so that nothing keeps using the unclear names. I also need to check whether any lookup or serialization depends on the enumerator spelling as text rather than on its value.